The search-results dialog's header frame, labels and buttons (fraHeader, Image1, lblHeader0, cmdSelect, cmdCancel and the rest) are publicly reachable, so any caller can poke at its widgets directly. Only the dialog itself should touch its internals, with outside code going through its interface.

Right now the widget pointers sit in the public section, straight after the interface overrides such as set_wSearchString and showModal. The protected resizeEvent and hideEvent come after them, then the private helpers load and cmdSelect_Click. So the member widgets are public only because of where they happen to be declared, not by design. The interface methods already cover what outsiders need: setting the search string and showing the dialog modally.

The simplest fix is to move the protected and private access specifiers up so they come before the widget block. That makes the widgets private and keeps the event overrides protected, with no change to any member. Wrapping each widget in a getter would be pointless, since nothing legitimate should need them. Before this builds, I still need to find any other code that reads these members directly and move it onto the interface. The compiler will catch any missed access. Behaviour does not change, so a build is the real test.